The formatter tests have grown into long lists of hand-written examples, and many of them check the same thing twice. The general-number tests list dozens of values whose digits the round-trip property tests already check. Sibling suites for the ICU wrapper, formatting resources and the cell renderer carry similar near-duplicates. The suites should be trimmed to cases that each pin something distinct: the boundaries of the plain/scientific window, rounding at the last digit, separator handling, and mode switches. Nothing they actually protect should be lost, so that the tests stay readable and a failure points at one clear cause.

`MagnitudeWindowsPrecisionAndSeparators` runs two long tables through `expectTexts`. The first goes through `GeneralNumberFormatter(enContext())` and the second through `createGeneralFormatter(enContext())`. After them come a comma-context table and a run of `doubleToString` checks. Many rows differ only in sign or in the exact digits: 99999999999 and its negative, 1e11 and its negative, 0.000000009 and its negative, 1/3, 1.5e300. The `OutputReadsBackWithinItsPrecision` test already calls `checkRoundTrip` for both builders and for the comma context, and it sweeps a value range at a stated precision. So the digit content of arbitrary values is covered there. What the examples alone can pin is where the window edges sit and how rounding lands at them.

For the default formatter I plan to keep one row per distinct fact and merge them into a single `general` vector. The rows are: the largest plain value 99999999999, the first scientific value shown as its negative -1E+11, rounding into the mantissa with 125555555555 giving 1.26E+11, the smallest plain fraction 0.00000001, the first small scientific value as its negative -9E-09, the extreme 1e-300, and the shortest-representation case 0.1+0.2. Putting the negative on the edge rows checks sign handling at the same time. A short comment will say that the properties cover the rest. For the general-code formatter I keep the lower window edge (0.0001 and 0.00009) and the 15-significant-digit rounding case 1234567890123456 giving 1.23456789012346E+15. The comma table stays as it is because it is the only comma-context table here. I drop `doubleToString(1e20, …, 3)`, since the -1E+11 row already shows trailing zeros being stripped in scientific mode.

In `Settings`, the 1/3 row giving 3.333E-01 repeats the 0.49 row giving 4.9E-01. Both show that a value below the plain threshold goes scientific at the set precision. The 2.675 and 500.125 rows still cover rounding.

`OneFormatterAgreesWithFreshOnesOnAMixedColumn` compares a shared formatter with fresh ones over `mixedValues(300)`. The round-trip properties probably drive one formatter instance through mixed values too, and so would catch leaked settings as a wrong reading. I want to confirm that before deleting the test. If `mixedValues` has no other caller afterwards, it goes as well, or the build will warn about an unused helper.

The same trimming applies nearby. In the ICU wrapper suite, `FreshWrapperSettings` only reads back defaults, and the per-case `hasGrouping` check only echoes the setter. The half-up table shrinks to the sign, carry, underflow and trailing-zero cases, with a note that the renderer's property checks the rest against reference rounding. The `12,5` case adds nothing to the zero-minimum-integer test. `FormattingResources.Defaults` and several redundant pattern and locale rows go. The renderer's `SharedBetweenThreads` test goes, which leaves `<thread>` unused, and I tidy the `NeverThrows` value array into a compact form with an `inf` local.

The risk is dropping a row that was the only guard on some behaviour. For each removed row I check that a kept row or a property still fails if that behaviour breaks. In particular, both window edges must still be exercised for each builder, the comma context must still reach scientific output, and precision 0 in scientific mode must still be tested.